The review gallery can only picture a bare window or a single widget. The new point-of-sale screen raises dialogs over its window, such as the sale progress dialog. Reviewers need pictures that show such a dialog in place over its dimmed window, the way a user sees it, written alongside the other gallery pictures.

The gallery helpers settle for 150 ms, grab something, and save it as a PNG under the gallery directory. renderGalleryWidget grabs only the widget it is handed. A top-level dialog is its own window, so grabbing the main window leaves the dialog out, and grabbing the dialog alone loses the screen behind it. For review I want both in one picture. So I grab the fixture's window, paint a translucent black fill over the whole image to stand in for the modal dim, then draw the dialog's own grab on top. The dialog goes at its position relative to the window, which I get by mapping both origins to global coordinates and subtracting.

I'm compositing the picture myself rather than grabbing the screen, because the screen grab would depend on the window system. The save-and-warn tail stays as in renderGalleryWidget. The header gets a declaration for the new function; QWidget is already declared there. QPainter needs its include here. A test should open a dialog over the POS screen and check that the file is written at the window's size. If the dialog extends past the window's edge, the part outside is probably clipped.